The style panel is tied to the whole player controller. It holds a pointer to the app, writes subtitle font, size, colours and box opacity straight into the app's fields, and then asks the app to apply the change. This couples the popup to the host and to its window. The panel should depend only on the subtitle side of the player: read the current style from it and hand each edit back to it. It should also keep doing nothing once that side is gone.

Today StylePanelController has a public QPointer to VelmoPlayerApp that someone assigns after construction. syncFromPlayer and syncLabels read app->subtitleFont, subtitleSize, subtitleColorHex, subtitleBoxHex and subtitleBoxOpacity. Each change handler, such as fontChanged, writes one field and then calls app->styleChanged(). So the panel knows the layout of the host's state, and its source file pulls in the host controller and the player window headers. The subtitle part now owns a SubtitleStyle value and exposes style() and editStyle(). I'll take a SubtitleController in the constructor and keep it in a private QPointer, so a destroyed controller makes every entry point return early, as a null app did before.

For the edits I could call a setter per field on the controller. Instead I'll add one private helper, edit(), that copies the style in force, applies a caller-supplied change through std::function, and hands the whole value back through editStyle(). After that it resyncs the labels. This keeps the controller's interface to a single call and centralises the guard on the pointer, so handlers like fontChanged only check their own index bounds. The colour reads become style.textColor() and backgroundColor() rather than hex parsing inside the panel. Callers that set `app` need updating to pass the subtitle controller. A test should check that an edit reaches editStyle with only that field changed, that the labels follow, and that nothing happens once the controller is deleted.